When a comparison fused with a jump sees two strings, as when a text walk tests a character against a constant with == or !=, the interpreter drops out of its fast path every time. Such equality tests on texts should stay on the fused path so that text-scanning loops run faster.

Today op_CompareJump only handles the case where fused_compare succeeds, which the "two numbers" comment says means two numbers. Any other operands go to FALLBACK(), so a loop comparing a character with a constant string pays the slow path on every iteration. I want the handler to also accept two strings when the mask is the one for Eq or NotEq. Ordering comparisons on strings still fall back. For those two masks, telling "equal" from "not equal" is enough. An unequal pair can be mapped to the "below" bit, because both masks give the same answer for below and above. So I can shift the mask by one when values_equal holds and take the low bit. String operands are counted by reference, so both must be released with DROP as the stack pops them. The numeric path never had to do that.

To compare ip->b with those masks inside the dispatch loop, comparison_mask has to be usable there and ideally known at compile time. I will move its body from this file into the header as a constexpr function, next to the comment that already documents its bits, and leave no definition of it here. Tests should cover == and != between equal and unequal strings, including the inverted form used with JumpIfTrue. They should check that strings compared with < still take the fallback, and that the strings are released with no leak and no double free.